ClipCursor currently stores whatever rectangle it is given. An empty, inverted or off-screen rectangle then leaves the cursor no valid position inside the clip. The clip should be normalized, kept on the desktop and at least one pixel in each direction, so the cursor always lands inside it.

Today ClipCursor copies the caller's RECT straight into state.rcClip and then calls ClipPoint on the cursor position. If left equals right, the rectangle holds no pixel. If left is greater than right, the rectangle is inverted. If it lies beyond the desktop, no on-screen point fits. In all of these cases ClipPoint cannot put the cursor anywhere inside the stored clip, and GetClipCursor reports a rectangle that makes no sense. I will fix this by normalizing with min and max of each pair of edges. I then clamp left and top into the desktop's rcWindow, up to one less than its right and bottom edges. Right and bottom are clamped to at least left+1 and top+1, and at most the desktop edge. Doing it at this point means ClipPoint and any later reader of rcClip can rely on a non-empty, on-screen rectangle.

The test should pin down three cases. A zero-size clip at 50,60 becomes 50,60,51,61. An inverted clip is swapped. A clip entirely past the right of the desktop collapses to the last column, desk.right-1 to desk.right. Each time GetCursorPos must land inside the kept rectangle, and ClipCursor(nullptr) resets afterwards.